The `speak` command in the CLI should configure the TTS engine exactly as the TTS pages do. At present its configuration request does not follow the pages' sample-rate default, which is 11 kHz, the first entry of their sample-rate list. A script that speaks through the CLI can therefore sound different from the same text spoken from the pages. I want the CLI's defaults to match the pages (11 kHz, Paul, KORVA parser, US English, 200 words a minute), with the voice, parser, language and rate options still taking effect. A test should guard the exact configuration payload.

`RunSpeak` builds a `TtsSettings` and sets the word rate to 200 through the notifier. Then it applies the text file, the language and the other requested options. It never chooses a sample rate, so the configuration request carries whatever selection `TtsSettings` starts with. That is probably not the first entry of the pages' sample-rate list, which is where the 11 kHz default comes from.

I'll call `settings.SetSampleRateSelection(0)` in `RunSpeak`, next to the word-rate default, with a comment that names both page defaults. I'm not changing the default inside `TtsSettings`, because other code probably builds on it and relies on its current starting state. Making the CLI state its own defaults keeps the fix local. The options and the text-file loading still run after these defaults, so user choices still override them.

Checking only the exit code or the printed message names would not catch a wrong payload, so the test reads what actually goes over the link. It runs `speak --simulate --trace-file speak.trace` and parses the trace with `ReadTraceFile`. It takes the first sent frame whose byte 2 is `ISC_TTS_CONFIG_REQ`, whose byte 3 is zero, and which has more than four bytes. The payload is everything from byte 4 on.

The test requires exactly 28 bytes. The head is sample-rate code, voice, parser, language and a little-endian u16 word rate, and the rest must be zeros. There are two cases. With no options the head should be 1, 0, 1, 0, 200, 0. With Wendy, parser 0, French and rate 300 it should be 1, 8, 0, 2, 0x2c, 0x01; the second case shows that the sample rate still defaults while the other fields follow the options. The trace file is deleted before each run so a stale file can't satisfy the check. Only the first matching frame counts, in case a configuration request is sent more than once. The test needs the trace-file-format and message-id headers.